The accessibility setup for the Entravo panel marks decorative pictures and the status line through member calls on the widgets themselves. These roles should be applied through the toolkit's shared accessibility support, so this panel behaves the same way as other forms and the widget classes don't each carry their own accessibility behaviour.

Right now describeForAssistiveTechnology in FrmEntravo's setup loops over decorativePictures and calls setDecorative() on each element looked up through frm.form().element(). It also calls setStatusLine() on frm.lblStatus so that each new status text is read out. Those are methods on the element and label types. The intent is to make the roles free helpers, makeDecorative and makeStatusLine, declared in toolkit/accessible.h. That keeps the accessibility logic in one toolkit place rather than spread across widget classes. I'm keeping the member methods out of the picture instead of wrapping them, so the roles have a single source.

In this file I only need to include the header and switch the two call sites. The picture names, the language relabelling and the directory rows stay as they are. Whether the old members remain or other panels still call them needs a check across the project. A test should confirm that each decorative picture is still hidden from assistive technology, and that lblStatus still announces text changes but not the clock's per-second updates.